The hours summary and the transaction filter in the entry list can be opened even when no company is open, for example when a synchronisation is still needed. In that state there are no databases for them to read. They should not open then. The hours summary should also show only the entries the list's current filter lets through, not every entry.

Right now `ButtonClicked` handles "cmdHrsSumm" and "cmdTransFilter" by asking `SaveQuestionAllowsLeaving`, calling `Load()`, and then opening the window. Nothing checks whether the company databases exist. When `frame_.flags().NeedsSync` is set or `databases_.companyDatabasesOpen()` is false, both windows would try to read databases that are not there. I'll put that check in a small `CompanyOpen()` helper and test it before the save question, so the user is not asked to save and then sent nowhere.

The summary currently goes through `RunModal(&SecondaryWindows::ShowHoursSummary)`. That only works with a member that takes no arguments. Since `ShowHoursSummary` will now take the `ListFilter`, I'll set `DialogOpen` around the call by hand, the same way the filter button already does, and pass `filter_`. The interface, `ProgramWindows` and the recording test double all need the new signature. Tests should confirm that both buttons do nothing when `NeedsSync` is set or no company is open, and that the summary gets the current filter. The recording double captures that filter in `summaryFilter`.